When an EA fires the same alert over and over, every copy goes out as its own SMS, which floods the on-duty phones. Identical repeats within a short window should be counted instead of sent. When the window ends, the people who got the first alert should be told how many times it repeated.

Right now the Outbox takes every alert in commitAlerts and queues each one for dispatch, whatever came before it. Nothing notices that folder, robot, title and message match an alert taken moments earlier. So a looping EA turns into a stream of SMS. I'll give the Outbox a collapse window, set through a setter and off at 0. Inside commitAlerts, an alert that matches an open run is counted in that run and gets no SMS of its own. Closing runs goes in a separate closeRuns(now, noticeText), which returns what it closed. It sends one notice to the first alert's recipients, and all of that happens in a single transaction so a run can't be closed without its notice. Another option was suppressing repeats in the intake or the dispatcher. Keeping it in the database instead lets the run state and its counts outlive a restart, and it ties each notice to its run, which the schema enforces with a unique run_id.

The schema moves to version 5 with run tables. That means createTables has to stop re-running the history statements on databases that are already at version 4. The notice text is passed in as a callback so the wording stays out of the storage layer. Runs with no repeats close without a notice. Tests should cover these cases: a repeat inside the window is counted and sends nothing, while one after the window opens a new run. Any difference in folder, robot, title or message also opens a new run. A window of 0 changes nothing. Closing sends exactly one notice, and only when repeats is greater than zero.